PortOpen has grown into one long function. It finds a free slot, resets it, opens the device, sets up the queues and the line, creates the events and starts the watch thread, all inline, which makes it hard to read or change safely. The XON/XOFF thresholds that follow from the input queue size are also worked out in two places: once at open and once in PortSetQueueSize. The two copies differ slightly in how they compute, and they could drift further. I want open split into readable steps, with no change in behaviour, and one shared definition of the thresholds.

Today PortOpen does everything in sequence. It scans g_ports for the first slot whose isOpen is clear and resets that slot's fields. It opens the device through the platform and sets the default queue sizes along with xoffLevel and xonLevel. It calls setupQueues, reads the driver's state with getState and overwrites the library's part of the line, then writes it back with setState. After that it marks the slot open, creates the events, starts the watch thread and waits for it to report running, and finally raises DTR and RTS. Each failure after the device opens goes through FailOpen with the number of events created so far, so that the right amount is given back.

The duplication I care about is the flow thresholds. Open computes xoffLevel as kDefaultInQueue * 3 / 4 and xonLevel as a quarter, then derives xonLim and xoffLim from them. PortSetQueueSize does the same with the new size, but widens to uint64_t before multiplying by three so a large size cannot overflow. The open path skips that widening, which happens to be harmless for the default size. I'll move the rule into one function next to the other slot helpers. It sets the slot's levels and the settings' limits from inQueueSize, and both open and PortSetQueueSize will call it. The comment about XON at a quarter and XOFF at three quarters goes with it into the declaration.

For open itself I'll split the body along its natural seams. One step finds the free slot, one resets the slot, one sets up the queues and the line, and one creates the events and starts the watch thread. Each step that can fail returns the code FailOpen already produced, so PortOpen only passes nonzero results up. I'm keeping the order exactly as it is, including setting isOpen between the line setup and starting the watch. Teardown in FailOpen and StopWatchThread probably depends on that, and the eventsCreated counts passed to FailOpen must stay the same: 0 before events exist, i on a partial event failure, and kEventCount after all are made. I'd rather not restructure cleanup into RAII here, because FailOpen also records the open failure and that path should stay singular.

One real shift is that the thresholds are now set after getState rather than before setupQueues. If setupQueues or getState fails, the slot keeps whatever levels an earlier opening left. Since the open then fails and the slot is not open, that should not be observable, but I'll check that nothing reads those levels from a closed slot. The helpers reach the platform through s.platform, so ResetSlot must set it before anything else uses it.

At the end, instead of clearing three fields of g_lastOpen one by one, I'll assign a value-initialised OpenFailure. I need to confirm that OpenFailure's default really means cause PORT_CAUSE_NONE, platformError zero and an empty file. If it has other fields, resetting them too is what success should mean anyway.

Tests should pin down that behaviour holds. A successful open returns the slot index and leaves DTR and RTS high. Failures in setupQueues, getState, setState, event creation, thread start and thread start-up report PORT_E_API, PORT_E_EVENT or PORT_E_THREAD as before and leave the slot reusable. After open, xonLim and xoffLim in the stored settings match what PortSetQueueSize yields for the same size, and a successful open clears the last-open failure record.